There is no way to see at a glance every block stored in a block file. Rendering one block at a time is slow when browsing or checking a whole library. The tool should be able to draw all blocks of a given file onto A4 pages in a single PDF. The user chooses the output file, how many tiles go across and down a page, and optionally a page title, which otherwise defaults to the file's name.

The CLI's main registers its subcommands with CLI11. The nearest one to what I need fills a render request and calls blok::RenderBlock with the bundled font at ProgramDir() / "Dane" / "Romans100.Lzs", turning any error into the exit status through Report. I'll add a "catalogue" subcommand in the same style. It fills a blok::CatalogueRequest from catalogue.h and calls blok::MakeCatalogue with the same font path. The request holds the library path, output path, columns, rows, an optional title and a progress flag. FILE and -o are required. --columns and --rows keep the struct's defaults and show them in help through capture_default_str.

The title takes some care. If I bound it straight into the request, an unset option would leave an empty string, and that could not be told apart from "use the file name". So I read it into a local string and copy it only when the option's count() is above zero. Progress output goes on only when stderr is a terminal, via isatty, so redirected runs stay quiet. The catalogue code itself still needs writing. A test should check that leaving out --title falls back to the file name, and that a bad FILE ends with a nonzero status.